The key simulator can only unplug its pseudo-terminal on a timer or on a console command. That never lands reliably in the middle of a file transfer. We need a way to cut the link at a chosen point: after N answered file reads, at the next read that continues a file. That way the desktop's handling of half-fetched files can be tested reproducibly. It should work from the command line and from the interactive console.

Today cKeysimApp unplugs through Unplug(seconds), called from the "unplug" console command and the unplug timer. Neither knows anything about file reads, so a cut in the middle of a file only happens by chance. The peer is what answers reads, so it is the one to count them. I'm giving cKeyPeer a read budget through CutAfterReads; a negative value means never. When the budget runs out, the peer leaves the next continuing read (seek above 0) unanswered and emits cutRequested with the path and seek. The app's job is to react: print a "cut PATH SEEK" line so tests can sync on it, then unplug for iOptions.iUnplugFor. I set the budget from iOptions.iUnplugAfterBlocks at construction.

The unplug must not run inside the transport's own signal, because unplugging closes that transport. So I defer it with a zero-delay single-shot timer and check iUsb again there, in case the link is already gone. The console command "unplug-after-blocks N" parses an integer from 0 to MAX_UNPLUG_AFTER_BLOCKS. Anything else returns false so it is reported as unknown. Without a pseudo-terminal it prints an error, like "unplug" does. A test should cut a fetch and confirm the mirror never shows a partial file and is complete after the re-plug.